In split mode, each level goes to its own file, named by the target mask plus a two-digit number. Once a source has more than 99 levels, the numbers wrap and later files take the names of earlier ones, so output is silently lost. Every split file of a run needs a distinct name, still within 8 characters.

Right now ConvertLevelMarker builds the split suffix with FormatPicture and the picture "~~". As the MapName comment says, that keeps only the last two digits of the number, so file 101 gets the same suffix as file 1. SplitFileNumber is also an int16_t, which can overflow on a very large source. My fix is to size the picture from Settings.SplitSuffixDigits, so the suffix has two digits or as many as the level count needs, and to widen SplitFileNumber to int32_t with a plain increment. I could instead stop the run past 99 levels, but that refuses valid input. Keeping one fixed width for the whole run also keeps the names sorting in order.

A longer suffix needs a shorter name part. Today the target name is cut to 6 characters in split mode. That cut has to become 8 minus the digit count, and TargetMask and TargetName have to be rebuilt whenever the digit count is set. The default stays at two digits. Something must raise it once the number of levels is known, and that code still needs a look. A test should check three things. With 100 or more levels, every split file has a distinct name with a three-digit suffix and a five-character name part. A small source keeps two digits. The next split file number still counts correctly past the int16 range.